Every ensemble today carries its own two per-beam angle arrays, elevation and azimuth. Only SonTek pings use them, and within one file every SonTek ping has the same values. That is 64 bytes repeated in every record of every line, so loaded measurements use more memory than they need. The ensemble should keep its beam geometry, but pings of one file should share a single copy. PD0 pings should still read as all-zero angles, and ensembles should still compare equal by value.

Right now an Ensemble has beamElevation and beamAzimuth as std::array<double, kBeamCount>. ConvertSonTekSample takes a SonTekBeamSet and copies both arrays into every ensemble it writes. YDFFReader::Load takes its beam sets straight from source_->BeamSets(). The beam values are fixed per file, so that is one copy per ping of data that never changes. I will move the two arrays into a BeamAngles struct and give the ensemble one immutable shared handle to it. That handle reads as all zeros when unset, so PD0 pings and Clear keep their current meaning. Its equality compares the pointed-to values, not the pointers, so the ensemble's defaulted comparison and the tests that compare filled ensembles keep working.

Load will build the shared handles once, one per SonTekBeamSet, before the loop over samples. After that, each ping copies only a shared pointer. ConvertSonTekSample will take the shared handle and assign it directly. WriteBottomTrack only needs to read the angles, so it can take a plain const BeamAngles& obtained through Get(). I won't keep SonTekBeamSet in the converter signature: if I did, every call would allocate a fresh shared object, and nothing would be gained.

Other code needs to follow. GeometryOfBeam reads through Get(). The fuzzer builds one handle from the first set, outside its loop. The tests that wrote single beam elements now build a BeamAngles and wrap it, because the shared value is immutable. I should also grep for any other users of the old fields. Tests should pin down four things. Clear keeps the beam geometry. Equality holds between ensembles whose handles hold equal values, including two default handles. A NaN azimuth still makes BeamCellPosition refuse. Hand-computed SonTek cell positions stay the same.